Pushing and truncating slots on the script stack is on the hot path of running scripts, and today it costs more than it should. It clears every popped slot and pops one element at a time. Make both operations cheaper without changing what they do to live-slot counts or to the text a slot owns.

Right now Truncate loops while slots.size() exceeds count. On each pass it takes slots.back(), decrements the declaration's liveSlots if that is positive, calls ScriptValue_Clear unconditionally, and then calls pop_back. Push builds a local ScriptValue, sets its declaration, copies it in with push_back, bumps liveSlots, and returns Count() - 1. Within the loop, the clear and the per-element pop_back mean the size and data pointer are probably reloaded on every pass. Clearing a slot that is about to be destroyed is wasted work unless it owns text.

For Truncate, I return early when the size is at most count. I walk a local data pointer and size downward, still fixing liveSlots, and call ScriptValue_Clear only when slot.text is set. Then a single resize(count) trims the vector. This relies on ScriptValue_Clear having nothing to release when text is null, and that still needs a look. For Push, I take the index before emplace_back and set the declaration in place. Tests should pin liveSlots after a truncate to below the current size, to exactly the current size, and past several slots. They should also confirm that owned texts are freed and that Push returns the new slot's index.